Nothing in the window tests covers what the Viewpoints dialog does when it opens or when the user moves through its list. It should open without the GUI toolkit printing a complaint. Its two "..." buttons, Fit and Snap World Up, should be at least as wide as their captions need. Moving to another entry with the keyboard should show that viewpoint's eye in the dialog straight away, without binding it in the browser. Users see and feel all of this, and a regression in any part would now go unnoticed.

The scene dialog tests already check that the Viewpoints dialog lists, reads back, binds and saves viewpoints. They also check that stopping the tour reloads it. None of them drive the list through real input. None look at the dialog's layout or at toolkit warnings when it opens. I want a test, SceneDialogsViewpointsShowThePickedEntry, that opens the dialog through RunScene with cmd::kViewpoints on kViewpointWorld. It waits for IsShownOnScreen and holds a GtkComplaints collector for the whole open, so any warning printed while the dialog is laid out shows up as a failure with its first text.

For the buttons I look up DViewpointsDialog::kFit and kSnapWorldUp by id. For each, the real size must be at least GetBestSize in x. Requiring exact equality would break under any sizer that grants extra space. All I need to rule out is a caption that gets clipped. I stream the id so a failure names the button.

For the selection I use real keyboard input rather than calling SetSelection. A programmatic set does not raise the selection event, and that event is the path under test. So I assert that the first entry is selected, raise the dialog and focus the list with FocusByPointer. Then I send WXK_DOWN through wxUIActionSimulator and pump until the selection reaches 1. The eye field, read with ControlText on kEye, should then read "3 0 0", which is probably the second viewpoint's position in kViewpointWorld; I should check that against the world text. I stream ControlText so the message prints the actual text.

The key point is "shown, not bound". After the move, view.browser->viewpointIndex must not be 1. That separates previewing an entry from binding it, which the existing test covers through its own button. If the dialog's list handler binds on selection, this part fails, and the handler would need to change to only refill the fields. Whether it already behaves so still needs a look at the dialog source.

While here I also drop the explicit 5000 argument from two kinds of Pump call. One is in the texture file chooser handler. The others are the two FrameShare checks in the texture blend test. One other test file drops the same argument too, which suggests Pump's default wait is meant to be used throughout. I should confirm the default is long enough for the blend redraws before relying on it.